In the assembly window, pressing Enter on the document button or on the choose or detach buttons should move on to the next box, as it does from any other box. It should not open, choose or detach. This keeps keyboard entry flowing and avoids accidental actions. Those buttons should act only on a click or Space.

The AssemblyWindow constructor builds documento_, escolher_ and desanexar_ as push buttons. desanexar_ already has autoDefault turned off. The shared Enter rule, enterPressesButton, treats a focused push or tool button as something Enter presses. It is applied in the frames and now, through installDialogEnter, in every dialog. So a user typing through the form who lands on one of these buttons would open the document, start a choice, or detach the file. In this window those are disruptive. The helper now offers enterMovesPast, which marks a button so that enterPressesButton returns false for it. Enter then falls through to the window's usual move-on behaviour. I mark all three buttons right after they are created and include core/ui/Leaving.h.

I prefer this to a key filter local to this window. The login and correspondence windows use the same per-button exception, and keeping it in one place stays consistent. Click and Space still work. A disabled button that is marked also just moves on. A test should check that Enter on each of these buttons triggers nothing and moves the focus to the next box. The RecordWindow test cases probably serve as a model for that.